Reading an object's raw bytes now always lexes the whole value before it searches for "endobj". That slows down loading, which should stay a plain byte search. The lexing should only happen when it is needed, which is when a string inside the value might hold the word "endobj" and cut the copied bytes short.

Right now readObjectBytes finds the value start s with scan::findAny, then always calls lex::nextValue over s..bound and searches for "endobj" from the value's end, or from s if lexing fails. That protects against a literal string containing "endobj", but every object read pays for a full lex, even though most objects have no string at all. I want a cheap byte search first: find "endobj" from s, and only if a "(" occurs between s and that hit do I lex the value and search again from value->end. If lexing fails I keep the first hit, which matches the old fallback of searching from s.

A hex string "<...>" cannot contain the word, since its characters are hex digits, so checking for "(" alone should be enough. Tests should cover an object whose string holds "endobj" (full copy kept), a plain dictionary (same bytes as before), and an object with no endobj at all (nullopt).